The modulus-10 check digit, meaning 10 minus the sum mod 10, or 0 when the sum is a multiple of ten, is computed separately in several places, each with its own branch on the zero case. I want one shared computation that takes no branch, so the copies cannot drift apart and the hot paths stay branch-free.

Right now Modulo10 and Modulo10Caracteres each take s % 10 and then return 0 when the remainder is zero and 10 - r otherwise. DigitoDaSoma in the engine code does the same arithmetic and then adds '0'. That makes three copies of one rule, each with a conditional that about a tenth of the sums take. I plan to put a single inline helper next to SoDigitos that reads the digit from a ten-entry table indexed by s % 10: entry 0 holds 0 and entry r holds 10 - r. It takes a uint64_t, so Modulo10Caracteres's int sum has to be cast before the call. A cast is fine there because its sums are non-negative.

I prefer the table over something like (10 - r) % 10 because that costs a second modulo, and the table is small and constexpr. The three callers then share the helper, and DigitoDaSoma only adds '0'. A test should check that every remainder 0 through 9 gives the same result as before, with extra care for sums that are exact multiples of ten, such as 0 and 150.